When a message insert uses a string with a precision, such as %1!.3hs! or %1!.2s!, the formatter tests the character at each position before it checks the precision. It therefore reads one character past the limit. Text that is exactly that long and has no terminator is read out of bounds. Formatting should stop at the precision and read nothing beyond it.

In Widen, the narrow-string path, the loop tests text[bytes] before it checks whether bytes has reached precision. The wide branch of AppendInsert does the same with wide[n]. Once the count equals the precision, the character test still runs first, so one element past the allowed length is read before the loop stops. The count comes out right, but the read is wrong. Swapping the two operands of the && fixes it: short-circuiting then means the element is only touched while we are still under the precision. A negative precision still means "read to the terminator". Adding a strlen-style bound would need the same ordering anyway, so reordering is the smallest change. A precision of zero now reads nothing and returns empty.

A test should feed unterminated buffers, three narrow bytes with .3hs and two wide units with .2s, and expect exactly those characters back. Alongside this, the caller in FormatMessageW also gets an up-front check against kMaxResultUnits. With it, an oversized width, or a numeric precision from the arguments, fails with ERROR_MORE_DATA before the result text is built, and that deserves its own test.